Range replies from the update service are larger than they need to be. Each requested range comes back as its own zip entry, so a delta made of many small source blocks pays entry overhead over and over. A long range also seems to be compressed in independent pieces, so repeated content inside it is sent again in each piece. Ranges of one file should be able to share a single compressed stream. Older updaters must still get the reply they expect, and the updater must read both the new and the old server replies. It must refuse any reply whose ranges differ in length from what it asked for.

Today the service answers a range request with one zip entry per range, in request order. The existing test RangesComeBackOnePerEntryInRequestOrder pins that down. The updater depends on it. DownloadDelta opens the reply as a MemoryZipArchive, requires EntryCount to equal the block count, and reads each entry at its block length. FetchSignatures reads n - 1 entries with ReadEntries. Each entry is deflated separately, so small blocks each carry their own headers and an empty dictionary. For a long range, I probably deflate a piece at a time with a fresh stream per piece, which loses back-references across piece boundaries.

I want two things on the server. First, a long range should be one deflate stream carried across its pieces, so later pieces can refer back to earlier ones. Second, the ranges of one file should be joinable into a single entry, but only when the client asks for it through a query flag. I make it opt-in and do not simply change the format, because deployed updaters count entries and would fail on a joined reply. For the same reason the updater needs one reader that takes either form, since it may talk to a server that predates the flag. That reader takes the list of requested lengths, splits a joined entry by them, or checks per-range entries against them. A length mismatch in either direction is a failure, because a block of the wrong size cannot rebuild the file.

The edge cases decide when joining is allowed. Ranges of different files stay separate, so two files give two entries. A request that names the same range twice is probably not joined, because a one-entry reply would make that case ambiguous, so it falls back to one entry per range. Zero-size ranges and ranges given out of file order must still come back in request order. Ranges that straddle an awkward size such as 65537 are worth covering in case a piece boundary sits there.

Other code has to follow. FetchSignatures sometimes fetches whole streams alongside ranges. It should ask for the joined form only when every requested entry is a range, and otherwise keep ReadEntries. DownloadDelta only asks for blocks, so it can always ask to join and hand the block lengths to the new reader. The measuring client needs a target parameter on Post so it can add the flag, plus a lengths argument that routes the reply through the same reader. The rdc side gains WindowHashes work in the same effort, with its own tests elsewhere.

In this test file I add two cases. The first writes a file made of twelve copies of a 20000-byte random unit. It requests a range from offset 1000 to 1000 bytes before the end and checks that the bytes come back exactly. It also checks that the whole reply stays under twice the unit's size, which only holds if the pieces share one stream. The second case runs a table of requests: ranges of one file with the flag, the same ranges without it, two files, and a repeated range. For each one it checks the expected entry count (1, 4, 2, 3). It checks that the updater's reader recovers every range exactly. Then, for each range in turn, it makes that requested length one byte too long and confirms the reader rejects the reply.

That gives a check in both directions. The compression claim is held to a byte bound rather than only to correct content, and the compatibility claim is checked from the reader's side, which is what keeps old and new servers and clients working together.